When a save fails because of a missing permission (EPERM), an exceeded disk quota (EDQUOT) or a disk input/output error (EIO), the user probably gets no clear French explanation. These failures should be reported in plain words, like the full-disk, refused-access and read-only cases already are.

The data-driven test already pairs a system error string from qt_error_string with the French explanation the user should see. It covers ENOSPC as "le disque est plein", EACCES as refused writing, EROFS, ENAMETOOLONG and EBUSY. EPERM, EDQUOT and EIO are missing, so the code that turns error strings into messages probably has no branch for them and falls back to something generic. From the user's point of view EPERM means the same thing as EACCES, so it should reuse the same "droits insuffisants" sentence rather than get its own wording. A quota limit is not the same as a full disk, so I want a separate message: "le quota de place sur le disque est atteint". EIO gets "le disque a signalé une erreur d'écriture".

The mapping code still needs a look to add these three cases. It probably compares against qt_error_string(errno), so the tests should also build their input with qt_error_string. That keeps them independent of the platform's wording. Each new row writes to t.krv with a final value of 0, the same as the existing rows. EDQUOT may not be defined on every platform, and that needs checking before I rely on it.